Moving a sparse file, such as a disk image that is 96 MiB long but holds only 1 MiB of data, to a drive that cannot keep holes (exFAT, for instance) needs the file's full length there, not just its data. The room check should take that into account. The preview and the real move, with or without links left behind, should refuse with the usual "no room" message and copy nothing. A drive that does keep holes, like ext4, should still take the file. Without this, a move can be promised and then fill the drive partway.

An existing test, SparseCopy, already checks that a sparse image copied to a drive takes only the space its data takes. That only covers destinations that keep holes. The finding's size comes from the Mac's usage of the item, which counts allocated blocks. For a sparse image that figure is well under its length. If the room check compares only that against the drive's free bytes, an exFAT drive with less free space than the file's length looks big enough. But exFAT has no holes, so the copy has to write every byte and runs out of room midway. The core probably needs to account for whether the destination keeps holes before promising a move. That logic lives outside this test file and still needs a look. Here I want a test that pins the outcome.

To test against real file systems I need real drives. Some btrfs tests in other files build a loop image inline with mkfs and mount, each carrying its own unmount guard. Those are moving to a shared loop-drive helper that takes a kind, a scratch directory, a mount point and a reason string for skipping. I'll use the same helper with a 64 MiB size for ext4 and exFAT, the latter mounted through FUSE. I won't fake a file system in FakeMachine. The whole point is the real difference in how holes are stored, and statvfs on a real mount gives honest free space. If the tools or loop devices are missing, the test skips with the helper's reason.

The setup creates the item, writes 1 MiB of 'x' at offset 32 MiB, truncates to 96 MiB and fsyncs. Two assertions guard the premise. The drive's free bytes must be below 96 MiB, so the full length cannot fit. The finding's bytes must be below 2 MiB, so the allocated size alone would fit. If either fails, the test would prove nothing. The report gets a single drive named Backup whose total, free and strict-free bytes come from statvfs. Options use FaultyFileOps with no faults injected, moveTo set to Backup and linkMove on.

I'll make it a parameterized suite so each combination gets its own name. One axis is the file system. Another is a plain personal move of a Disks folder versus a sound library under Library/Sounds/Strings, which leaves links behind. The last is preview versus real run. On exFAT, all four combinations must be refused with "Backup doesn't have room for it plus a margin." On ext4, the preview must say wouldDo. The real moves must finish as done and leave "Moved from Mac" or "Sound Libraries" at the top of the drive.

For the observation, I'll collect the status as its raw value, the detail only when refused, and the top-level names on the drive. Names containing a slash are skipped, as is ext4's lost+found. This catches a refusal that still copied something, because any leftover folder would show up. Comparing one vector per case gives a readable failure.

Edge cases matter here. The dry run has to refuse just as the run does, so the preview never promises what the move can't do. The link-leaving path must go through the same room check as a plain move. The ext4 cases also guard against the fix overshooting, since a drive that keeps holes must keep accepting the file. The test needs the statvfs header added for its capacity check.